On Windows, reserved device names such as CON.txt, NUL, AUX, COM1 and CONIN$ are treated as files. That holds in any folder, with any extension and in any letter case. Asking to read "CON.txt" can make the dialogue read the console as if it were a text. Such names should count as missing files, for both the existence check and opening, so that a device is never read as a text.

The platform layer's `exists` is documented only as telling whether a path names an existing file or directory. On Windows, device names are reserved everywhere. They match with any extension, in any folder and in any case, so a path like `katalog\aux.txt` or `NUL.txt` can reach a device instead of a file. The system refuses some of these names itself, for its own reasons. The null device always opens, though, and presents itself as a character device. I want `files::exists` to say false for all of them and `files::open` to refuse them. Checking the handle's type after opening seems sturdier than keeping my own list of reserved names, which would be easy to get wrong across case, extensions, and the trailing-dollar console names. When the handle turns out to be a character device, `open` reports it as a name of no file, with ENOENT. I also update the comment on `exists` to say that a device is neither a file nor a directory.

The test is Windows-only. It runs names from a table through both calls. Every case must fail to exist, fail to open, and carry a nonzero error number. Only the null-device forms pin ENOENT, because for CON, PRN, COM1 and the others the system decides the error. The table covers bare names, extensions, mixed case, CONIN$ and CONOUT$, names under a temporary folder made with `make_directory`, and both separators.